When the cache folder is missing or can't be written to, every failed cache write or append logs its own error line. Writes happen about every minute, so the console and log fill up with the same message over and over. Each kind of failure should be reported once. Day-dated entries count as one kind. Once a write of that kind succeeds, the next failure should be reported again.

Today `CacheService::doCacheWrite` and `doCacheWriteA` report each failure as it happens: "Error writing cache file: <entry>" or "Error appending to cache file: <entry>". Nothing remembers that the same failure was already reported, so a periodic writer in a broken folder logs without end. I want to key the reports on the operation, the entry and the reason. The entry has to be normalised so day-dated names like "global-history-10.12.26" and "global-history-11.12.26" fall under one key. Otherwise the per-day history appends would still repeat, just with a different date each day. The key should be cleared when a write of that kind succeeds, so the next failure after a recovery is visible again. I think that beats rate-limiting by time, which would still repeat every interval and could hide a real recurrence after a fix.

The test runs against a stage with no cache folder and repeats five rounds of a full write to "y" and an append to a day-dated global-history entry. It checks that each message appears exactly once. Then it creates the folder, writes "y" successfully, removes the folder and writes again. That one new failure must show up exactly once. The matching is by substring count, so the message prefixes have to keep their current wording. The kind tracking is probably process-wide, so tests that share it need a look for order dependence.